When the interest-rates slab screen is opened by another program (the called mode), it misbehaves in three ways. First, it still asks for the "Entries of interest" type, even though the caller has already fixed it. Second, a new slab does not start out with the caller's entry type. Third, without a party, it lists every marked slab of that type, however late the slab begins, rather than only those begun by the caller's end date. Also, after a slab is stored, the list jumps back to the start instead of staying on that slab, which makes repeated edits tedious. All four should be fixed.

Today CPRG6A in called mode builds a filter from OPT2's first trimmed character (ANRE2='Y' and ANRE equal to it). When withParty is set, it also adds a BBN match on MBSC. New slabs start as a default RateSlab, and askSlab always runs the "Entries of interest" choose step. So in called mode the user can pick a kind that differs from the caller's. Once stored, that slab then drops out of the filtered list, because ANRE no longer matches. That is the real bug: the entry type is a given in called mode, not a question.

I will compute the kind once, before the loop. I will set s.kind to it for new slabs, falling back to "0" if OPT2 is blank. I will give askSlab a kindSet parameter that defaults to false, so existing callers are unchanged, and have the choose step return Step::Skip when it is set. For edits, the slab read back through currentSlab already carries its kind, probably matching the filter, so skipping the question keeps it. Passing called in both places covers new and edited slabs.

For the party-less caller, the caller's end date is in YMDATE2. I will declare it next to OPT2 and MBSC and only use it when it exists. It may hold a date or a string, so I will turn it into yyyymmdd either way, treating an empty date as an empty string. I will add NDATE<='…' only when the result is exactly 8 digits. That way a malformed or missing value leaves the filter as it is now, with no broken expression. The withParty branch keeps its party filter and ignores the date. The file already has a ymd helper, but the new local of the same name shadows it inside that block. I will check that this compiles cleanly and reads clearly, or reuse the helper.

To return to the stored slab, storeSlab needs to report success so I can record slabKey(s) only when the write went through. Both the add and modify branches then set storedKey. I still need to confirm storeSlab returns bool; if it returns void, it must change. At the top of the loop, if storedKey is set and an exact seek on index 1 finds it, I set c.gch = 2, probably meaning "start on the current record". Otherwise I fall back to the old seek on "i", or go to EOF. I clear storedKey each time so it applies only once. If the stored slab falls outside the filter, the exact seek fails under the filter and the old positioning applies. That is acceptable.

Edge cases: OPT2 being blank gives an empty kind, so a filter of ANRE='' matches little. Defaulting new slabs to "0" is the reasonable choice there. A YMDATE2 that holds a zero date gives an empty string and adds no filter term. In non-called mode, kind stays empty, the kind question is asked as before, and storedKey still brings the list back to the stored slab.

Tests should pin down four things. In called mode, a new slab gets OPT2's kind and no kind prompt appears. Without a party, slabs with NDATE after YMDATE2 are hidden, and those on or before it are shown. A non-numeric or absent YMDATE2 leaves the filter unchanged. After storing, the list opens on the stored slab's key.